The reference tests for the image stages, and the sources around them, are wrapped at a narrower width than the formatter configuration now asks for. Running the formatter over them therefore produces a large, noisy rewrite. Constant tables, long signatures and expressions are split over several lines when they would fit on fewer, and `if`/`else` pairs are squeezed onto single lines. I want the file brought into line with the current formatter output, changing nothing about behaviour. Later edits should then show only real changes, and the formatting check should pass.

This test file holds plain, pixel-by-pixel reference versions of the pipeline stages: `PlainDeleteSmallHole`, `PlainThin`, `PlainCleanup`, `PlainClassify` and `PlainStretch`. The `TEST(StageReference, ...)` cases compare the production stages against these. The logic is fine. The problem is layout only. Several spots are wrapped to a narrower column than the formatter now produces, so a formatter run rewrites them. That churn would land in whatever unrelated edit next touches the file.

I am taking the formatter's output as it is rather than tidying by hand. Hand formatting would drift again on the next run. The other sources being reformatted in the same pass need the same treatment, for example the thinning table builder, `NeighbourCode`, `Deletable`/`Bridge` and the signatures of `SetImage` and `Diagnose`. The whole tree should then converge on one style.

The concrete effects in this file are these. The list of deletable neighbour codes in `Deleted` reflows onto two longer lines. The `flags` initialiser in `PlainThin` fits on one line. The `at` lambda in `PlainClassify` collapses to a single line. The `Random` signature rewraps with `otherRange` on the continuation line. The long `std::clamp` expression in the contrast-stretch test loses its inner breaks. The formatter also puts the one-line `if (pass == 0) ... else ...` in `PlainThin` and the `if`/`else if` in `PlainCleanup` onto separate lines for condition and body. The trailing comments on the `Sample` fields are re-aligned to the shorter field declarations. The `kSamples` initialiser gets column alignment across its two rows.

The main risk is semantic. Reflowing a braced list must not drop or reorder any of the 34 codes in the thinning table. This table appears in several places: here in `Deleted`, in `BuildThinningTable`, and in `Deletable` in another file. Those copies must stay identical, and the production side has a `DeletableMatchesTable` constexpr check tying its bitwise `Deletable` to its table. I will compare the sequence token by token rather than trusting the eye. The same care applies to the `std::clamp` argument order and to splitting the `if`/`else` in `PlainThin`. That split must keep `NeighbourCode` for pass 0 and `NeighbourCodeRotated` otherwise, with the `Deleted(code)` test still outside the conditional. In `PlainCleanup` the chain must still map 3 to 0 and 2 to 1 and leave other values alone.

Nothing else needs to change. No identifiers, includes or test names move. The sample parameters in `kSamples` keep their values; only their column alignment shifts. I should confirm the formatter configuration itself is committed with the right width. If it is not, CI will disagree with what I commit. Other sources probably need the same pass, and the check should cover all of them.

For verification I don't need new tests. The existing `StageReference` cases are the check. They should build and pass unchanged, because every comparison they make, such as the contrast-stretch comparison through `image_enhance` against the pixel-wise steps, computes exactly what it did before. A formatter dry run over the file should then report no differences. A whitespace-insensitive comparison of the file before and after should show no differences.